The floating distance measures DistCanberra, DistChiSquared and DistChord compute a division or two square roots per channel on every call, in extended precision. They sit in inner loops, so this cost is paid for every pixel pair. The Canberra search kernel already avoids it with a private 256×256 table of its own, which means there are two separate definitions of the same measure. All three measures should be fast, and there should be one definition that every caller shares. Results must stay bit-identical to the current formulas, with the per-channel terms summed in extended precision and rounded once to double.

Today each of the three inline functions in the header works out its terms directly. DistCanberra divides |u − v| by u + v + 1 per channel. DistChiSquared divides the squared difference by the same denominator. DistChord takes two long double square roots per channel and squares their difference. Each function adds red, green and blue in that order as a long double and casts to double once. Separately, CanberraKernel in the search code keeps a function-local static vector of the 65536 Canberra terms and indexes it as a*256+b. The kernel is therefore faster than the public DistCanberra, but it keeps its own copy of the formula. That copy could drift from the public one.

The work per channel depends only on the pair of 8-bit values, so a 256×256 table of long double terms per measure replaces all the arithmetic with a load. I want the tables in one place, behind the public functions, so the kernel can just call DistCanberra. In the header I plan to declare three accessors in detail, CanberraTerms, ChiSquaredTerms and ChordTerms, each returning a const long double pointer. I also plan a constexpr PairIndex(u, v) = u*256+v, so the header and the table builder agree on the layout. The definitions go in the source file as function-local statics, built by a small PairTable template that takes the term as a lambda. Initialization is then lazy and thread-safe, and the vectors stay out of the header. I considered making the tables constexpr arrays in the header, but std::sqrt isn't constexpr, and 65536 long doubles per measure in every translation unit is wasteful.

Bit-identity is the constraint that matters. Each table entry has to be the same long double the old expression produced. The old Canberra and chi-squared code divided a long double by an int, which promotes to long double. Casting the denominator explicitly gives the same value. For chi-squared, (u − v)*(u − v) at most 255² fits comfortably in int. The order of the sum stays red, green, blue, with a single rounding, so the three-term result is unchanged. The old DistCanberra built a Diff through detail::Differences. That helper probably remains in use by the integer measures, so it stays.

CanberraKernel loses its table and its t member, and its Dist forwards to DistCanberra. The search file's CanberraTerms helper goes away, so nothing in the search code shares that name with the new detail accessor. The source file needs <vector>.

For the test, I want every (u, v) pair exercised in one channel position, with random values from a fixed-seed mt19937 in the other two. Each measure should be compared with ASSERT_EQ, exact equality, against its formula written out in long double and summed in the same order. That pins down the table contents, the index layout and the once-only rounding together.